The Exif panel on the right side of the main window is only a stub. It shows the titles and values of the picture's built-in item set, and the user cannot change anything. They cannot choose which items of a maker group are listed, switch between the three groups of a set, reorder rows, or edit a value and have it kept on the picture. A row gives no hover hint either. The panel should work as a full editor. The per-maker item sets, the chosen group and the edited values should survive between sessions and be written back to the picture.

Today the panel's interface is small. Init prepares the working copies of the item sets in the data folder and clears the grid. Close deletes those copies. GridClear empties cells. SetGridFromExif shows ExifData with the titles of ExifTitles in the rows of the shown group of MakerName's built-in set. Nothing reads or writes a set file, nothing stores the chosen group, and an edited value never reaches ExifData. The main window's DisplayExif copies the picture's ImageExif and ImageExifTitle into the globals and calls SetGridFromExif(0). That is all the panel does.

The panel has to become the owner of the set state. There are nine maker groups, each with its own file and row count, from "OTHERS" with EXE01.txt and 26 rows to "FUJIFILM" with EXE08.txt and 45. I want that mapping in a free function, exifItemSetFileOf, so it can be tested without a widget. The same goes for the small rules: which keys a row stores into ExifData (exifRowStoresKey), the hint text "| title = value" or "| title" when the value is empty, parsing a "key/flag" row where the flag must be an integer, and clamping a stored group to 0..2. exifDisplayKeysOf derives a group's known keys from its maker list, by asking exifListHasTitle for every title slot plus BODY_NO and BLAKET. I do this instead of writing a second hand-kept table that could drift from the list.

Inside the class, SelFlags holds one flag per row for the three groups (3 × kRows). LoadedMakerName and LoadedGroupNo remember which set is in memory. SetChanged marks when a toggle or a row move makes that set dirty. SetGridFromExif then keeps the loaded set when the maker group and group match, and otherwise saves a changed set before reading the new one. That avoids rereading the file on every picture. Close saves settings and the loaded set, guarded by StoreAtClose, so the main window can skip the save after a failed start and not write half-initialised state. Init must rebuild a protected set from its default when the file is missing or damaged.

The panel has no picture element, because browsing knows none. So it gets a titleCopyHook for fetching the target's own titles and a beforeGroupSwitch callback, so the main window can save edits before a group button changes rows. DisplayExif must change with it. It calls SaveExif first when a target already exists, uses ExifTitleCopy and falls back to ImageExifTitle only when no hook is set, and then fills EdtExif from row 0. To support that, the title lookup needs a variant that reads from a given TExifTitle, GetExifItemTitleFrom, with BODY_NO and BLAKET mapped to the ETC_1 slot. The panel's own titleOfKey uses the same mapping. I also give the lens grid the same mouse-move hint, so the two panels behave alike.

For the hover hint, I use kRowPitch of 15, which is 14 pixels per row plus the grid line, so a y in pixels maps to a row. Below the last row the hint stays as it was rather than clearing. Signals groupSwitched and setChanged let the main window react without polling.

Tests should pin down the nine file and row pairs and the empty result for an unknown text. They should cover exifParseItemSetRow rejecting a non-integer flag, exifClampGroup at values below 0 and above 2, and both forms of the hint. They should check that BODY_NO and BLAKET resolve to the ETC_1 title, and that a mouse move past the last row leaves the hint unchanged, in both the Exif and lens grids.